When exporthost runs a plug-in, whatever the plug-in writes for its own purposes stays behind. That includes a stray file it creates in the working folder while it loads, and the temporary files it makes while it saves. Running an export from your own folder can therefore leave junk there and in the system temporary folder. The user's folder should end up holding only the input and the exported output, and the temporary folder should be left exactly as it was, on Linux and Windows alike. This matters because users run exports in folders they care about.

Today the Exporter constructs its ExportPlugin directly in the member initialiser, in whatever the current working folder is. Any load-time code that writes a relative file therefore lands in the user's folder. The guarded save also runs the plug-in with the inherited TMPDIR, or TMP and TEMP on Windows. On Windows the save process loads the module a second time, so its load-time code runs again in the user's folder. My plan is to load the module from inside a scratch folder that the Exporter keeps until the module unloads, and to give each save its own temporary folder. I considered deleting known strays afterwards, but I can't know their names, so tying them to folders that disappear anyway is the better approach.

The plug-in path has to be resolved against the user's folder before I enter the scratch folder. Otherwise a relative path would point to the wrong place. A bare name should stay bare so that the search order still applies. If loading throws, I need to return to the original folder. If I can't return, the load has to fail outright. Making the scratch folder can now fail before any extension is learnt, so the message changes from "cannot learn its extension" to "cannot load it". The test for a nonexistent temporary folder has to expect the new wording. On Windows the save process needs one more argument, the save's own folder. It must point TMP and TEMP at that folder and load the module there too. On Linux the forked child sets TMPDIR to a ScratchFolder owned by guardedSave.

The new test should run the misbehaving plug-in twice, once in "load-stray" mode and once in "tempfile" mode. It should use the user's folder as the current directory and point TMPDIR, or TMP and TEMP, at a fresh folder. It then checks that the export succeeds, that only prog.prg and prog.raw remain, and that the temporary folder is empty.